The addressing window is awkward to use. Remembered recipients are offered only while typing into the number field, so typing a name suggests nothing. An empty number field shows a complaint before anyone has touched it. Screen reader users hear a generic "Fax number problem" label and not the actual reason. A held fax's addressing window also opens wherever the window manager puts it, so the list of faxes can land on top of it. I want suggestions from either field, with a choice filling both. The reason should appear only once it is deserved and be announced with the field. The window should open at a predictable spot that leaves the list room.

Right now `BuildCommon` builds one `QCompleter` over `Recipients().Entries()` and attaches it only to `number_`. Its queued `activated` handler splits the entry: the number goes into `number_`, and the name goes into `recipient_` if that is empty. `CheckNumber` runs once during construction and again on every `textChanged`. For an empty field it therefore shows the refusal reason in `numberProblem_` straight away. That label carries the fixed accessible name "Fax number problem", so assistive technology announces that name and the number field itself has no description. `Send` repeats the check and writes the reason again. `AddressEachWaitingFax` just calls show, raise and activate, with no say over where the window goes.

For the completer, I'll move the setup into a helper, `OfferRecipients(QLineEdit*)`, and call it for both fields. The handler has to know which field fired. When the choice comes from the name field, the completer has already written the whole "Name <number>" entry into `recipient_`, so the name must be overwritten unconditionally. When it comes from the number field, I keep the current rule of filling the name only if it is empty. The connection stays queued, because the completer writes its text after `activated`, and the split has to happen after that write. Each completer builds its own `Recipients()`. Reading the list twice is cheap, and it keeps the helper self-contained.

For the reason, I'll add a `numberTouched_` flag. It is set on `textEdited` and not on `textChanged`. `textChanged` also fires on programmatic `setText`, including the completer's own write, and that would make the flag meaningless. The flag is also set on `returnPressed` and in `Send`. Return still matters while Send is greyed, because pressing it is the person trying to send. `CheckNumber` then collects the reason into a local string and clears it only when the field is untouched and empty. Validity and the enabled state of `send_` are computed exactly as before. The visible text, the label's visibility, and `number_`'s accessible description are all set from that one string. The label loses its accessible name so that its text is what gets read. `Send` marks the field touched, re-runs `CheckNumber` so the label is current, and then just needs a quiet retry to get the number. I believe `IgnoringErrors` fits that role, but its exact semantics still need a check.

For placement, I'll pin the held-fax window to the top-left corner of its screen's available geometry, inset by a small margin for the frame. The status window, in another file, decides to open beside it or beneath it. To do that it has to know this window's size, so the literal 620 by 480 becomes a public `kSize` constant that `resize` uses. One doubt: before the first `show`, `window->screen()` is probably the primary screen. That is acceptable for a window with no parent.

Edge cases to keep in mind: a user can clear a typed number back to empty. Because the flag stays set, the "empty" reason remains, which is what I want. Choosing a completion fires `textChanged` but not `textEdited`, so picking a valid entry enables Send without marking the field touched.

Tests should cover four things. First, the bad-number cases must now press Return before checking the label, since an untouched empty field shows nothing; the cases should also include too few and too many digits. Second, a fresh window shows no reason and no accessible description until someone types or presses Return. After that, the description equals the label text. Third, typing part of a name in the recipient field pops up the completer, and choosing an entry fills both fields and enables Send. Fourth, the addressing window keeps focus when the list opens.